When the pipe folder is first created, there is a short window where it already exists under its real name but is still private to the creator. A client that looks for it during that window is refused outright, when it should simply wait for the pipe to appear. The folder should only become visible under its real name once it is fully open to all, and concurrent creators must still end up sharing a single folder.

Today `OpenPipeFolder`, when asked to make the folder, calls `mkdir` on the final path with mode 0700, opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and then widens it to `kPipeFolderMode` through `ChangeModeOf`. Making it private first keeps anyone from using it before it is sticky. But between the `mkdir` and the mode change the folder already sits at `path`, so another process that opens it at that moment probably fails the checks that follow and gets `ERROR_ACCESS_DENIED` instead of waiting for the pipe.

I'll keep the private-then-open order but do it under a name of its own inside `run`: a temporary `.pipe-<pid>-<n>` folder. The pid tells processes apart, and a static `std::atomic<unsigned>` counter tells threads of one process apart. Once the mode is set, I move it into place with `renameat2` and `RENAME_NOREPLACE`. A plain `rename` will not do, because it could replace a folder another process has just put in place and that others may already be using. If the rename fails because someone else won, I remove my temporary folder and fall through to the existing open of `path`, which then picks up the winner's folder. If the open or the mode change fails, I remove the temporary folder and return `ERROR_ACCESS_DENIED` as before. If the temporary `mkdir` itself fails, the code carries on to open `path` as the old code did. The retry loop of three attempts stays around all of this.

One cost is that a crash between `mkdir` and `rename` leaves a stray `.pipe-*` folder behind. A test should race several creators and clients against each other. It should check that a client never sees the folder at `path` with a private mode, that every creator ends up with the same folder, and that no temporary folders are left afterwards.